In the sound-picker test where a contact's own ringtone is picked and saved, the contact is selected by clicking a row position in the list, and one round closes the picker with Escape. The test should select the contact with the keyboard and close the picker with F4 instead, so that it keeps exercising the ringtone behaviour when clicks or Escape behave differently.

Right now the test AContactsOwnRingtoneIsPickedAndSaved takes the CoolList from frame.List().Window() and mouse-clicks the center of RowRect(0) to select Anna. That ties the test to row geometry and to how mouse clicks are handled, which is not what it means to check. Sending Qt::Key_Home to the list widget is simpler and states the intent directly: go to the first row, which is the only contact here. It also means the local list reference is no longer needed. I still need to confirm that Home actually changes the selection in CoolList and that Anna really sorts first.

The loop runs the picker dialog twice, once per closing key, and the assertion that Bell.wav is preselected runs in both rounds. I'm swapping Escape for F4 as the first closing key, which suggests Escape may no longer close the picker, or may act differently in it. That needs checking in the RingtonesPickerDlg handling, and in whatever the test asserts after each round. What the test should pin down: the contact's ringtone is preselected each time the picker opens, the F4 round does not save a change, and the Return round does, as read back through the stored lambda.